Some SWF writers emit DefineFont2 device fonts that have no glyphs and also leave out the code table offset. Today the reader reports a failure on such a font, so its id and name (for example "SimSun") can be lost. Such fonts should read cleanly and keep their name.

In defineFont, after the glyph count is read, the code goes straight on to the offset table. It records tableStart, probes the offsets, and expects a code table offset after them. When the count is zero and the writer stopped right after the count, nothing is left to read. The reader runs past the end and ends up failed, even though the font is well-formed apart from that missing field. Whatever consumes the result then probably treats the device font as broken.

I only want to allow this one case: count == 0 and fewer bytes left than one offset needs, which is 4 if wideOffsets is set and 2 if not. In that case I return f as it stands. Loosening the general truncation handling would also hide real damage in fonts that do have glyphs. A zero-glyph font that does include the offset still goes through the normal path. The test feeds a version 2 body that ends right after the zero count. It checks that the reader has not failed, that the id is 5 and the name is "SimSun", and that glyphs is empty.